Several source files no longer match the project's formatting rules. The worst cases are lines that run past the column limit, including two status-message return statements in check_service. The wanted outcome is that the tree matches what the formatter produces, so format checks pass and later diffs stay limited to real edits. Behaviour must stay exactly the same.

In check_service there are two return statements that build the "is running as ... with PID ... (... check method)" message. One is in the proc branch, which uses cmdline and owner. The other is in the running branch, which uses the joined cmd and opts.user. In both, the first line runs well past the column limit the other files now wrap at. The cause is only layout: these lines were probably written by hand or before the formatter settings applied. I will break each expression after the user operand and start the continuation with " with PID ". That follows where the formatter breaks binary + chains in the other files, and keeps each branch's concatenation order unchanged.

This is whitespace only. The string pieces, the order they are joined in, and the trailing newline all stay the same, so the output text does not change. The same pass covers the other files that are out of format. They get wrapped calls and a conditional joined onto one line, the empty loop bodies are collapsed, brace-initializer spacing is fixed, and the indentation of the aligned ternary is corrected. No new test is needed. The existing tests that match these messages should still pass, and a formatter check run against the tree should report nothing.